When a workstation upgrades a shared PostgreSQL database and one upgrade step fails partway, nothing guarantees that the database stays exactly as it was. The step for operator rights and the operation log (操作员权限与操作日志) could leave some of its tables, sequences or rows behind, or record a version it never reached. The next workstation would then find a database that is neither the old schema nor the new one.

A failed step should leave no trace. The database should stay at its previous version, and the workstation should report the failure, naming the step by its number and name and giving the server's reason.

The server path works like this. When a workstation connects, TDemoDM::reopen brings the PostgreSQL schema up to date one step at a time, and quvo_schema_version records how far it has got. I need to check whether each step's statements and its version update share one transaction. If they don't, a failure in the middle commits everything before it. That could leave x_czyqx or x_czrz in place, or write the new version after only part of the work is done.

PostgreSQL runs DDL inside transactions, so the simplest guarantee is to run the whole step and its version update together and roll back on any error. There are two other ways. One is to write compensating drops for each step. That fails as soon as a step changes something that already existed, and it has to be maintained step by step. The other is to check the schema after the fact. That only detects the mess; it doesn't prevent it. A single transaction per step covers both the failure partway through and the failure at the version record.

The failure also has to reach the user. reopen should return false, fileState should read NotUpgraded, and stateMessage should include "第N步（操作员权限与操作日志）" along with the server's error text. Otherwise nobody can tell which step broke or why.

The test needs a server exactly one step behind this one. I create a fresh database with createServerDatabase, then drop x_czyqx, x_czrz and x_czrzt. I set the version to the step before, looking that number up by the step's name with SchemaUpgrades::versionBringing rather than hard-coding it. Then I plant a fault, and the test is data-driven over two faults. In the first, x_czrzt already exists with only id and xh, made by someone else without the hash. The step then fails after it has already created the rights and log tables, and the message should mention "hash". In the second, a trigger on quvo_schema_version raises 'version refused' on update. Here all of the step's work succeeds and only the version record fails, so the work has to go with it.

After the failed reopen, the test checks several things on its own connection. The version is still step − 1, and the version table has exactly one row. Neither x_czyqx, x_czrz nor the sequence x_czrz_xh exists. The columns of x_czrzt match what was there before: that is the planted table in the first case and no table at all in the second. When the planted table exists, it must also be empty, so that no head row the step would have inserted survives. Because I compare the columns as a sorted list taken before the attempt, one check covers both cases without special-casing either.

A few details matter for the test. Each data row gets its own database name from a static counter, so the two rows don't collide within one run. The helper that runs a query returns the server's error text when the query fails, so a broken check shows up as a readable mismatch instead of an empty string. The extra connection is closed and removed at the end, so it doesn't hold the database open. If the upgrade code turns out not to roll back already, the fix belongs in the step runner itself, not in this particular step, so that every later step gets the same guarantee.